When the game window loses focus, or the Direct3D device is lost and cannot be restored yet, the main loop keeps running at full speed, using a whole CPU core while nothing is drawn. When no message is pending in those states, the loop should sleep until a message arrives, but for no more than 100 ms. It must still react at once to input, focus changes and closing, and it must keep retrying a lost device. Closing the window while the device stays lost must end the loop right away. Tests should pin this down without waiting in real time.

Today the inactive-window test only checks that events are caught up and that nothing is drawn while inactive. The lost-device test only checks the pause and resume order and that the picture is released at the loss. Neither says anything about what the loop does between messages, and as far as I can tell the loop polls again immediately. An inactive window or a lost device therefore makes the loop spin, peeking at an empty queue over and over. That costs a full core for a window that shows nothing.

The fix I want is this: when an iteration is inactive, or has a lost device it failed to restore, and its peek finds nothing, the loop waits on the message queue with a bound of 100 ms. The message layer now provides MsgWaitForMultipleObjectsEx with zero handles. It returns at once when a message or quit is queued, and otherwise times out. A plain Sleep would delay input by up to the full sleep. An unbounded WaitMessage would never retry the device if no message came. The bounded wait avoids both problems. An iteration that finds a message must not wait, and neither must an active one. With a lost device, every iteration without a message should first offer the device a restore and wait only if that fails. The engine-side change still needs a look against exactly this order.

Testing this in real time would be slow and flaky, so the fixture switches the test kit to its virtual clock in SetUp and back off in TearDown. On virtual time a wait passes its whole bound instantly, and GetTickCount moves by that amount. That lets me assert exact durations: 200 ticks between losing and regaining focus, and 300 ticks for three waits before a close. The layer's empty-queue watcher reports each look at an empty queue. A peek reports 0 and a virtual wait reports the time it would have waited. I wrap it in WatchIdleLoop, which writes "Look" or "Wait<ms>" into the journal and at a chosen look stops watching, then fires an action. Counting looks instead of waits matters. If the loop still spun without waiting, the action would still fire at the fourth look, and the test would fail on the journal instead of hanging.

For the inactive case, focus loss and three characters are queued one per iteration. Then the queue goes empty, and the journal should show Look, Wait100, Look, Wait100. At the fourth look the key press and focus gain arrive, and the events are caught up as before. For the lost device, the kit's default answers go lost, then not reset, then ready. So two waits come before Resume, and the picture is still released at the loss.

There is also a new edge case: the device stays lost for good, which is kHoldLost, and the window is closed during the third wait. The loop must end at once, following the existing rule that closing returns without Pause or Leave. The journal should end at the last Wait100, the elapsed time should be 300, and the device stage should still be Lost, meaning no reset was forced on the way out.

The test file needs the clock and threads headers. The message layer needs the watcher and the wait, with their own test showing that a queued message or a pending quit ends a wait without time passing, and that waiting on handles fails. That part is already covered in the messages tests.